When no application object exists, SendPrivateMessage delivers nothing: the receiver's handler never runs, and the caller gets 0 instead of the receiver's answer. Code that sends private messages without an application object, for example in tooling or tests, should still reach the receiver and get its answer.

Today SendPrivateMessage lumps three cases into one branch: the receiver lives on the calling thread, the receiver has no thread, or QCoreApplication::instance() is null. All three go through QCoreApplication::sendEvent. Without an application object, sendEvent does not deliver the event, so the PrivateMessageEvent keeps its initial result and the receiver never sees the message. I split the null-instance case out and test it first. In that case I call target->event(&event) directly, which is what sendEvent would end up doing, and return event.Result(). The same-thread and no-thread cases still use sendEvent, because there sendEvent does its normal work, including event filters. Event filters are bypassed in the direct path, and that is acceptable here. The declaration's comment also needs to say that without an application object the handler is called directly.

A test should create a receiver object with no application object, send it a message, and check both that the handler saw the message, wParam and lParam, and that the returned value is the result the handler set. A null target must still return 0.